The data-list page logic can't yet do the page's work. It should read the model's data tables from the ECU on every refresh, and each refresh should show what the ECU says now rather than values kept from the last one. It should also log each refresh to a "DATA LIST" log and read such a log back for offline viewing. The initial-setting and simple-diagnosis pages need the same behaviour with their own lists and log kinds. The host may clear the page's cached state or end a log from another thread while a read is running, and that must not break the read. When a protocol family offers no handler for a page, the page should fail with a clear error and not crash.

Today the page class declares little beyond the nested CDLParameterItemValue, which holds a reference to a CKVTDataItem. The header comment promises repeated table reads, but the class has no tables, no reading, no handler and no log. The protocol side now has what the page needs. CDataListDataHandler gains an EKind naming the three lists. CProtocolFamilyTable::CreateDataListDataHandler builds a handler per family and kind: the serial family supports all three kinds, and the length-framed family supports only the live data list. The handler also has BeginRefresh, for dropping kept values, and a ResetECM whose base version fails with ERROR_NO_PROTOCOL.

I will make the page keep one handler from its first use until ClearDataListCache, held in a unique_ptr. Creating a handler per read would be simpler, but the handler carries state between reads. Handler state is exactly what BeginRefresh at the start of each ReadTables is meant to reset, so a kept handler plus an explicit new refresh gives fresh values without rebuilding it every time. The two other pages differ only in which list and which handler kind they use. I will therefore put a virtual GetKind, a protected CreateDataHandler and GetDataListHandler, and GetPageDataList on the base class. The subclasses then override only what differs and do not copy the reading code. A family with no handler for the kind returns null, and ReadTables then returns 0 with ERROR_NO_PROTOCOL.

Thread safety is the central point. A ClearDataListCache or EndLog from the host thread could delete the handler or close the writer while ReadTables is still using it. Everything that creates, uses or deletes the handler and everything that writes the log will run under one CCriticalSection, m_cacheLock. I will annotate the handler, the writer and the log path with KVTLL_GUARDED_BY and make the private WriteRefresh KVTLL_REQUIRES the lock, so the analysis catches a missed lock. Callers then wait for a read in progress instead of racing it. GetLogWriter hands out a raw pointer, so its comment has to say the pointer is valid only until EndLog or the next StartLog.

The log rules go in the log source file. StartLog ends any open log first. A kind other than the three tab names opens nothing, because reusing the last name would replace that log. GetLogFileName returns empty when the paths are not set up, so no log lands in the current directory. Names change once a second, so if a file with the new name already exists, StartLog waits in 50 ms steps, up to 30 times, and opens nothing if the name stays taken. The header block comes from CLogDataNode. Each refresh writes a time-stamp row followed by one row per unit: name, value, unit with ":<key>" when the unit has one, and the parameter key. ReadTables logs only on success, and only when a log is open.

Reading a log back has to undo that format. ParseLine fills a map from parameter key to its name and its units in log order, and skips time-stamp rows and empty rows. FillTable then builds offline tables of the page's list from the map, using the last refresh that logged each parameter. Each refresh, or each numeric row the host wrote, becomes a sample of doubles. SetModelParameter lets offline use pick a model other than the session's.

Tests should pin down these behaviours:
- On the framed protocol, the simple-diagnosis and initial-setting kinds fail with ERROR_NO_PROTOCOL, while the data list works.
- ClearDataListCache and EndLog called during a read block until the read ends.
- Each ReadTables calls BeginRefresh.
- An unknown log kind opens no log, and an empty path setup gives an empty name.
- A second StartLog within the same second does not overwrite the first log.
- A round trip through writing a refresh and reading the log back restores the values, unit keys and sample count.